Exporting straight after a Draw recomputes every profile outline, although the same outlines were just produced. The export should be able to reuse the outlines from the last draw pass. Its files, messages and failure behaviour must stay exactly as they are with a fresh pass.

DrawProfiles builds each outline from the window state and feeds it to the sinks. Any failure is caught and reported, and it ends by returning EndPass(sinks, completed, reporter) && completed. Export is also going to go through a draw-pass cache, and DrawCommand will take extra sinks, probably so outlines can be recorded while drawing. What is missing is a way to push stored outlines back through sinks so that a sink such as IntermediateFileSink cannot tell a replay from a real pass. I am adding ReplayDrawnPass next to DrawProfiles so it shares EndPass and follows the same protocol. It calls BeginPass with first and last profile, AddProfile once per outline, and EndPass with the completed flag.

Rather than taking a vector of outlines, ReplayDrawnPass takes a loader and a count. The loader fills one reused ProfileOutline, so the caller decides how outlines are stored and nothing is held in memory twice. The profile range is passed in because the replay does not consult the state. A count of zero still gives BeginPass and a completed EndPass. If the loader or a sink throws, the message goes to reporter.Inform, EndPass runs with completed false, and the result is false. Tests should check that a replay writes byte-identical files to a fresh pass, and that a loader throwing midway reports the error and closes the pass as incomplete.